Round parts of the generated models use segment counts picked by hand, from 10 to 32. Small parts waste triangles on a software renderer. Large wheels show chords that let them lift visibly off the rail as they turn. The number of segments should follow each part's size, so every outline looks round for no more cost than it needs.

Today bossY defaults to 18 segments and rodX to 16. Callers pass 10 or 14, lathes take 12, 28 or 32, and tyres share one constant of 32. None of these numbers relate to the radius. A big driving wheel's chords dip well inside the circle, so the wheel bobs on the rail as it turns, while a 0.16 valve gets more segments than it needs. I am adding a shared segmentsForRadius next to the other shape helpers. It starts at 8 and steps by four up to 64 until the sagitta r(1−cos(π/n)) is within a fixed tolerance. The step of four keeps a vertex at each quarter, so a wheel's lowest point stays on the rail.

In this header, bossY and rodX get a default of 0, meaning "size by radius", so their implementations must treat 0 that way. The rodX calls that pass 10 or 14 drop the number. A test should turn each wheel through a full revolution in small steps and check that its lowest point stays within 0.02 of the rail top.